A message whose sender writes an address field such as To or Cc twice loses the addresses of every occurrence after the first, because the header list only ever reports the first header of a name. The parser should see all the addresses. There is also no way to drop the extra copies of a header that should appear only once.

Today IndexOfName always scans from the first line, so GetValue and everything built on it see only the first header with a given name. Repeats are invisible, and the message parser passes just the first To or Cc value into SetEMailAddresses. Rather than adding a separate walker over Strings, I'll give IndexOfName an optional start index, clamped at zero so callers can pass i + 1 without worrying. A loop over it then serves both new members. GetValues joins the values with a caller-chosen joiner and skips empty ones, so a blank duplicate adds no stray separator. The parser will join addresses with ", ".

RemoveRepeats keeps the first occurrence and deletes every later one along with its continuation lines. After a delete, the next search has to restart at the same index, not i + 1, because the lines shift up. Tests should pin down several cases. Two To headers should yield both address sets. An empty middle value should be skipped. A folded repeat should be removed whole. A name with no repeats should stay untouched.